Background work still starts on standard library threads, which report a failed start by throwing. The project wants its background threads started through its own Win32 threading, with failure reported directly. A transfer with no thread to spare must still finish, blocking the caller.

Today RunRelayed creates a relay, registers it, and starts a detached std::thread. That thread runs the transfer into a RelaySink and finishes the relay with any exception. If starting the thread throws, the catch runs the transfer on the calling thread against the caller's sink and cancel flag, and that call ends at its time-outs. I am moving the thread start to win32::StartThread, which returns whether a thread started. The same move happens in the loading page, the memory download workers and the event sender, so the thread header can go here.

I keep the try/catch because building the lambda copies the transfer, and that copy can still throw. A `started` flag covers both cases. It stays false if the copy throws or if StartThread reports failure, and either way the blocking fallback runs. The fallback path and its comment stay as they are, and so does the relay registration. A test should make the thread start fail and check that the transfer then runs synchronously into the caller's sink. It should also check the normal relayed path when the thread starts.